Pressing Exit while the delay is still building up, or asking for a build-up again while exiting, cuts straight from one time-stretcher to the other. The two stretchers do not run in phase, so the cut puts an audible tick on air. The same kind of hard join happens when plain playing reaches a cough and the build-up restarts. Every change between programme and stretcher should be a smooth crossfade, so that a held note comes through a dump, its build-up, Exit and the return to live without clicks or changes in pitch or level.

Today a fade records what follows it in two booleans. ThenStretch means a dump's fade ends by starting the build-up stretcher, which EndFade does with StretchFrom at Fade.ToFrame plus a second crossfade from plain to that stretcher. ThenLive means plain playing resumes live rather than on schedule. In TakeConsoleRequest, Exit during Stretching calls StretchFrom(uint64_t(Ear), TPhase::Exiting) directly, with a comment that there is nothing to fade between. Build during Exiting calls BuildUpFrom(uint64_t(Ear), time) just as directly. In PlayPlain, a cough reached in the filled frames calls BuildUpFrom(Next, time) and returns with no fade at all.

That comment is wrong in practice. Both stretchers start at the frame heard, but each has its own phase, and the wave one leaves off is not the wave the other picks up. A cut between them bends the waveform sharply, which is the tick. The dump path already handles the same problem: it fades the stretcher into plain programme and then fades plain into a freshly started stretcher. I want that same two-fade route for a switch between stretchers. The stretcher we leave fades into plain programme at ceil(Ear), and when that fade ends the other stretcher starts at the same frame under a second crossfade. A single fade that mixes both stretchers is the obvious alternative, but the code only has one active stretcher to read during a fade, so that would need a new kind of source. Going through plain programme reuses the machinery that already works for dumps.

For this, the fade has to know which stretching phase to start after it, Stretching or Exiting, and not only whether stretching follows. Adding a third flag would make the meaning even harder to read. Instead I'll replace both booleans with one TPhase field, Then. Stretching or Exiting means EndFade restarts that phase's stretcher at ToFrame, passing Then on through StretchFrom and the second fade. Plain or Live means plain playing resumes with Phase = Fade.Then. StartFade takes the phase in place of the bool. Every caller has to be updated: the dump and the switch pass a stretching phase, the exit to live passes Live, and the return to schedule and FollowInputClock pass Plain. A small SwitchStretchers helper keeps the two TakeConsoleRequest branches short. The cough in PlayPlain also gets a fade from plain to the stretcher, so that join is hidden too.

Fades into a stretcher now carry Then = Stretching or Exiting as well, and that affects Publish. It used to report the due time of Fade.ToFrame whenever ThenStretch was set, which meant during a dump's fade. Now it must also require that Fade.To is not Stretcher, or a plain-to-stretcher fade would publish the wrong due time. BuildingUp tests Then == Stretching during a fade.

Build during Exiting used to get its build-up length from BuildUpFrom. Now the build-up only starts when the fade ends, so I'll store BuildUpFrames directly as OutDue(Fade.ToFrame) minus time, clamped at zero. That is the delay still to rebuild from the frame where the new stretcher will start. One edge case is the switch fade during Exit: Then is Exiting, so BuildingUp does not count that fade, although Phase still reads Stretching until the fade ends. I'll check that the mode reported in those few milliseconds is acceptable.

The held-note test should extend past the dump. It presses Exit partway through the build-up, first asserting that BuildingUp is still set. It then runs until the mode reaches Live and applies the existing pitch, level and spectral checks to a window of each stretch. Wherever programme and a stretcher are joined, the wave should bend hardly more than rounding bends it. A cut between stretchers would fail that check clearly.